Several test files for the measure command each carry their own copy of the same helper. It runs MeasureCommand::run on captured streams and collects the exit status, the output lines and the error text. These copies should be shared, so a change to how the command is driven only has to be made once and the tests cannot drift apart.

In this test file, run builds two QStrings and wraps each in a QTextStream. It calls MeasureCommand::run with the arguments and fills a local Run struct: status, stdout split on '\n' into lines, and err. Another test file has a struct that is identical field for field. Its run does the same, except that it appends --modele=stokes before calling. The duplication is the problem. I will move the struct and the capture logic into a shared header, as CommandRun and runCommand, and include it from both files.

Keeping using Run = CommandRun and a thin run wrapper leaves every call site and field access (status, lines, err) unchanged. It also lets the second file keep adding its argument inside its own wrapper, so the shared helper takes plain arguments and holds no per-file policy. The stokes comment stays next to the wrapper it explains. The shared helper must split output exactly as before, on '\n' with any trailing empty element kept, or line-index assertions could shift. The existing tests should pass without any change to their expectations.